The SQL editor is effectively silent to screen readers and other assistive technology. To keep typing fast in very large scripts, the editor stopped passing insertion and deletion notifications to the text component, so its accessibility support never learns of edits. Users who rely on assistive tools should be able to read the editor's text, caret and selection at the right character positions, including non-ASCII and non-BMP text. They should also hear each insertion, deletion and caret move. This must come without bringing back the per-keystroke delay on multi-megabyte scripts.

Today TSQLEditor calls SCI_SETMODEVENTMASK with only the style, fold, marker, line-state, margin, annotation and indicator flags. The comment there explains why. The component's accessibility bridge converts the byte position of every insertion and deletion into a count of characters from the start of the text. That conversion runs whether or not anything listens, and a key in the middle of a 10 MB script cost 50-100 ms. Turning those notifications off fixed the speed, but it also left assistive technology blind to edits. On a closer look the bridge does the same kind of conversion for the caret at every repaint, so it costs time even with the mask set.

Turning the insert and delete flags back on would only bring the slowdown back. Instead, the editor should answer to assistive technology itself, in a new ui/editoraccessible unit installed from the constructor through InstallEditorAccessibility. It should provide a text interface and an editable text interface that map between UTF-16 offsets and the component's UTF-8 byte positions, ideally without walking the whole document on every change. The component's own hooks still need to stay quiet. I plan to widen the mask only by SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those fire before the change happens, and the component's hooks ignore them, so our code can see the change coming without paying for the component's conversion. The constructor comment needs rewriting to say this, with the timing range updated to cover the repaint cost as well.

The offsets are where bugs would hide. A UTF-16 offset differs from both characters and bytes. A character outside the BMP counts as two offsets and takes four bytes. A character like ä takes two bytes but one offset. Any boundary conversion has to keep surrogate pairs together. Caret reports probably belong at repaint time, after the change has settled, so a typed key produces one insert and then one caret report. The insert report must carry the offset the text had before the change.

The test should use text mixing ä, €, a musical G clef outside the BMP and a newline. It should check that characterCount and text(0, n) match the QString exactly, and that text(12, 14) returns the whole clef. setCursorPosition(14) should land on the UTF-8 byte length of the first 14 units. setSelection(0, 8, 10) should select ä€, and selection should read back 8 and 10. For events, a test-only listener hook (SetEditorAccessListener) records what would be sent. With the caret at offset 12, typing x then pressing Backspace, with a repaint after each key, should give "insert 12 x", "caret 13", "remove 12 x", "caret 12" in that order, and the text should end up unchanged. A scope guard clears the listener so later tests are not affected.

To check that the speed win holds, I also want the editor10mb bench to run single measures. A TESSELOR_BENCH_ONLY variable will select the measures whose names contain its text, so I can time the long-line or idle cases alone.